The recorder saves colour video and skeleton rows but no depth. The sensor's depth-and-player-index data is wanted alongside each colour frame, at 640 x 480 where the runtime allows it and at 320 x 240 otherwise. Without it, recordings lack the per-pixel depth and player masks that analysis needs.

The constants block, shared by the recorder and the simulated runtime, defines only what colour and skeleton use. Those include the colour and skeleton initialize flags, the colour image type, and the 640x480 resolution. To ask the runtime for depth, I need three more values. The first is the depth-and-player-index initialize flag (0x00000001). The second is its image type (0). The third is the 320x240 resolution (1), for when the runtime will not open depth at 640x480. I keep them as constexpr values next to the existing ones, in the same style. That way the simulated runtime and the recorder read one definition.

Elsewhere, NuiInitialize gains the depth flag, and a depth stream is opened that tries 640x480 first, then 320x240. A depth frame is fetched and handed on with each colour frame. The simulated runtime probably needs to honour the new type and both resolutions, and it probably needs a way to refuse 640x480 so the fallback can be exercised. A test should pin down three things: the chosen size, that no depth is saved when both opens fail, and that the flag values match what the runtime expects.